The link scanner throws away ordinary addresses. Any attribute value containing parentheses, square brackets or '+' is either cut down to what sits inside the first parenthesis or dropped outright. So links such as "Python_(language)", IPv6 hosts in brackets and query strings with '+' never reach the crawl. Attribute values should be kept whole as addresses. Script links with a javascript scheme, in any letter case or written with character references, should still be dropped. The first argument of openWin(...) should still be picked up as a link. Overlong values should be refused so a page cannot produce one giant link.

Today PassValue treats any value containing '(' as a script call and cuts it at its first space, quote or comma. TrimValue then keeps only the text between that '(' and the next ')', bounded by MaxValueAfterParenthesis. It rejects anything still holding "()+[]" and anything mentioning TOP.WINDOW. That heuristic was built for openWin(...) and javascript: hrefs, but it cannot tell them apart from real addresses, because both arrive under MarkHref. As a result "f(x)y" becomes "x" and "f(g(x))" is lost.

The root cause is that the scan does not know where a value came from. I'll give the openWin pattern its own mark, documented in the header, so only that path cuts at the first space, quote, comma or ')'. After the cut it is reported as MarkHref, so callers see no new mark. Attribute values lose all parenthesis handling: TrimValue keeps only the '<'/'>' cut and the MarkValue checks. To still reject script hrefs, I'll ask SchemeOf from WebAddress for the scheme after character references are decoded, so "java&#115;cript:" and mixed case are caught. Leading spaces inside quotes probably get handled by its preparation step, but the "  javascript:x" case needs checking. The old 32000 limit goes away. In its place the header gets MaxLinkValueLength of 64 KiB, checked before decoding, and an overlong value is dropped rather than truncated. MaxCombinedLength rises to the same 64 KiB, since real addresses reach several KiB.

The tests should pin down the following. Mark tests now expect the new byte after "openwin(". Scan tests should cover parentheses kept in every position, nested and empty ones, javascript dropped in any case, quoted, after spaces and via a character reference, the openWin argument ending at ')', and a value just over the length limit being dropped.